Editing a place on the places page is not reflected in the rest of the app. Accepted coordinates and zones reach the file but not the in-memory list, so the map's dot and the rise, set and Kiblah texts stay on the old place. Typed coordinates with a decimal comma are rejected. A damaged place count can make writes create thousands of empty sections. Each action should save the file once and keep the user's comments. A failed save should be reported once and leave nothing changed. Changes to the file made by another program should be picked up. A vCard in the data folder must never be written to.

Today the setters for the current place, such as SetLongitude and SetLatitude, store the value in the file and in the model's own fields, but they leave the entry in Locations alone. The existing test even pins this down: after SetLongitude(-0.1275), Locations[1].Longitude still reads 2.3488. Nothing tells the holder either, so the astro state, the Kiblah text and the map dot keep showing the old coordinates. I want every accepted coordinate or zone to update the list entry, refresh the holder, and raise the change event exactly once. Placement and selection edits do not move the place, so they should raise nothing. Out-of-range values, including NaN, should return false, leave the file alone and raise nothing.

Typed input goes through ParseReal. I'll turn commas into points before parsing and then require std::isfinite, so "12,5" reads as 12.5 and "1e400", which overflows, is refused. The file always gets a point, because WriteFloat formats with FloatText.

ReadLocations clamps the stated "locations" count to MaxLocations and nothing else. A file that claims 9999 places but holds 84 sections would make later writes, such as select all, fill in sections that never existed. I'll count only the sections that follow in order from "location 1", stop at the first gap, and record a problem that names the stated number. An out-of-range current number is brought back into 1 to the count, again with a problem. Both problems go to the messages, so the test can compare messages against Problems. DrawnJustify maps unknown placement codes to 0 so that a damaged code still draws.

The bigger structural change concerns writes. Each setter currently writes key by key, so select all on 84 places probably rewrites the file many times. IniEdit gathers the writes on one ProfileFile and saves once, and only when something changed. WritePlace writes all of a place's lines through it. That gives one rename per action. Delete is the exception: selecting the place is its own write, so it produces two. Going through ProfileFile rather than rebuilding the file should keep the user's leading comment. If Save fails, the in-memory model must stay as it was, so I'll apply changes to the model only after a successful save. The failure is reported once until a later save succeeds.

Some smaller items come in with this. Labels should be read as written, so "Cape Town // x" keeps its tail. Empty or blank labels are refused. Non-1252 labels go out as UTF-8 through Utf8ToLanguageText and come back unchanged. AddPlace, EditPlace and DeletePlace work by number. Deleting a place before the current one shifts the current number so the same place stays current. EditPlace refuses a place off the earth. ReloadIfChanged compares a stat stamp of inode, size and mtime, and it has to record the stamp after the model's own saves so that those do not count as outside changes. Revision goes up on each reload. I also still need to check that the settings record picks the places list by its "default" section rather than by its extension, so that a stray .vcf card is never chosen or written.

The tests should pin down each of these behaviours: the list and AstroState following the edits and the change count, the count and current-number clamping together with the problem texts, one inotify write per action through a WritesOf helper, a failed write with the folder renamed away, label round trips, add, edit and delete by number, reloading after another process's write, and the vCard being left untouched. In the setup tests I'll check that the Kiblah text and SunRise move when London takes on Tokyo's coordinates.